Controls drawn by the toolkit are invisible to screen readers. A window's canvas exposes no accessible children, so assistive technologies cannot see buttons, fields or sliders, their names or their states. Each control should be able to say what it is. This costs nothing when no assistive technology is reading the window.

Today a Box carries its identity, geometry, enabled flag and the secret mark, and closeBox copies these into a tree node. Nothing records what the control means, so there is nothing to publish. I add to Box a describe method that takes a Description from a new accessible header. It appends the Description to the context's per-pass descriptions_ and keeps the index in description_, which starts at -1. closeBox copies that index into the node. Storing an index rather than a copy on each Box keeps the nodes small, and the descriptions swap into lastDescriptions_ together with lastTree_ at the end of a complete pass.

describe does nothing unless accessibility is on or when the role is None, so widgets should check describing() first. Suspend and resume must carry both description vectors. A test should check that the index lines up with lastDescriptions_ and that an incomplete pass keeps the old ones.